The Hikaru board class does two jobs. It is the Board, and it is also the host of both memory controllers. Because of that second role it exposes the whole MEMCTL bus surface: reads, writes, copies, spans and controller signals. It also carries a set of per-window and per-CPU helpers that partly repeat what the MEMCTL bus map already decodes. Address routing therefore lives in two places that can drift apart. I want the memory controllers to work against the bus map alone, and the board to keep only board concerns. Controller interrupts, bank changes and reports must keep their current effect.

Today Hikaru derives from both Board and MemCtl::Host. master_memctl and slave_memctl are built with the board itself as their host. So every controller read, write, copy, read_span and write_span goes through board overrides, and so do the interrupts_changed, banks_changed and report callbacks. Next to those overrides sit read_gpu/write_gpu, read_mie/write_mie, read_sound/write_sound and write_texture_ram. Inside Bus there are private master_read/master_write, slave_read/slave_write and dma_bus_address. All of them decode addresses that MemctlBus, with its Memories, RomBoard and Devices, already knows how to route. Having two routing paths is the real problem: a change in one does not reach the other.

My plan is to hand MemctlBus to MemCtl as its host and delete the host role from Hikaru. The board still has to react when a controller signals, so MemctlBus takes a set of signal callbacks, filled in where the bus is constructed. The first signal, interrupts changed, calls update_interrupts but only when in_reset is false. That keeps a controller that reports a change during reset from re-evaluating half-reset state; whether the old override did exactly this still needs a look. The second signal, banks changed, calls remap_banks. The third, report, sends the text through warn_cpu with kPlainFormat. That format is "%s", so text holding '%' is printed as-is, and all reports share one limiter count.

I considered keeping MemCtl::Host and having Hikaru forward each call to memctl_bus. It is smaller, but it keeps the board on the hook for an interface that is really about the bus, and it keeps the duplicate helpers alive. Passing plain callbacks costs the bus no knowledge of Hikaru, and the helpers can go because MemctlDevices already answers for the device windows. I am updating its comment to say the sound windows reach the sound boards through it. Only store_texture_ram stays on the board.

Initialization order is the edge case that bites. The controllers now hold a reference to memctl_bus, and members are built in declaration order. So master_memctl and slave_memctl must be declared after memctl_bus, and the constructor's initializer list must follow that order. memctl_devices already comes before memctl_bus and stays there. The signal lambdas capture the board by reference, which is fine, but anything they touch must exist before the first signal. Signals during construction probably never fire, but that is worth confirming in MemCtl's constructor.

The rest of the work: the board's report definition goes away. The per-CPU Bus paths lose their private helpers, and whatever configuration-register access they still needed becomes read_configuration/write_configuration on the board, next to read_box/write_box. MemCtl's constructor and its host type need checking so they accept MemctlBus. MemctlBus needs to implement the read, write, copy and span entry points that the board's overrides used to supply. Any caller of the removed read_gpu, read_mie or read_sound needs a look.

Tests should pin down four things. A controller DMA copy still moves the same words and reports the same count. An interrupts-changed signal raised while in_reset is set does not touch interrupt state, and the same signal after reset does. A bank change remaps banks. A report containing a percent sign reaches the warning output verbatim.